The keys table and the buttons table in the settings menu both start every row the same way: push an ID scope for the action, start a new row, print the action's name in the first column, then step to the next column. That five-step sequence is written out twice, once in each table. If one copy changes and the other does not, the two tables drift apart. The row start should be written once and used by both tables, with no visible change to either table.

Right now both KeysTable and ButtonsTable loop over kActionCount. Each opens a row with the same calls: ImGui::PushID(i), TableNextRow, TableNextColumn, TextUnformatted(ActionName(i)), TableNextColumn. After that the two differ. KeysTable prints ActionText(i) and the "press a key..." prompt. ButtonsTable prints either the binding prompt or ButtonsText for UserSettings.buttons[i]. The matching PopID is probably later in each loop body. I'll check it is still there, because the helper pushes the ID but doesn't pop it. Each caller keeps popping, and the pairing stays visible in its loop.

I'll add a small free function that takes the action index and does exactly those five calls, placed above KeysTable, and call it from both loops. I could have folded more into it, such as the binding-prompt logic, but that part differs between the tables: different globals, messages and the null-stick case. So the shared piece is only the row start. A per-table lambda would not remove the duplication across the two functions, and a function that pushes and pops around a callback would add more machinery than this needs. ButtonsTable has no header row and KeysTable does, which is fine because the helper only handles body rows. Behaviour should be identical. A manual check that both tables still show names in the first column, keep unique IDs per row, and keep their binding buttons working is enough.